When a recorded session ends abruptly, through a crash, a killed terminal or a hang-up, the recording file can be missing the last command and the draws made after it. The aim is that a cut-short recording loses at most the wait in progress, so it still replays the game that was played.

Today the Recorder holds each command line in held_ until the next command comes, and the draws made meanwhile collect in draws_. The private flush() writes both out only when command() or finish() is called. So the last command, with all its draws, stays in memory until the next one arrives or the session ends cleanly. If the process dies before then, that line is lost, and the replay diverges. I still have to hold a command while its handler runs, because its fixed draws must be written before it.

The fix is to make flush public as settle(). The window calls it once the handler has run its course, either by returning or by waiting in a message box. settle() also flushes the stream and returns early when nothing is held. command() and finish() keep calling it as well. The window side needs to track open boxes so it can settle at those points. The round-trip test should re-record the replay and expect the same recording, covering a maze session with boxes opened between waits and a session that ends with a box open.